Reading a whole file with a size cap asks Qt to read the cap plus one byte, and QIODevice sets that whole amount aside before reading. A small file read under a large cap can therefore claim far more memory than the file needs. Whole-file reads should cost memory close to the file's actual size.

Today read_whole_file opens the file and rejects it if file.size() exceeds max_bytes. It then calls file.read(max_bytes + 1) and uses the extra byte to catch a file that grew past the cap. The CSV pack code already solves the same allocation problem with a local read_at_most. That helper allocates min(file.size() + 1, limit) bytes and fills the buffer in a loop. It grows only when the buffer fills, to min(got * 2 + 1, limit), and stops at limit, on EOF, or on an error. I am moving that helper here and declaring it in the header next to read_whole_file, so both callers share one copy. The header needs <QFile> and this file needs <algorithm> for std::min. The CSV file then drops its private copy.

The +1 in the initial size lets a file that has not grown reach EOF without a resize. A file that grows mid-read still ends up over max_bytes and is rejected, and the file.error() check still applies after the loop. Tests should pin down four cases. A file exactly at max_bytes is accepted. One byte over is rejected. An empty file gives an empty array. Content read with the new path matches what the old read returned.